The follow-up window's tests only run against a tiny class. Adam has no rounds, Hugo has a bad level line and no rounds, and Zoé has three rounds. This cannot show how the window behaves with a real year's history, or with a child whose level line is broken but who still has results. We want the shared test fixtures to provide both: Hugo with a couple of rounds despite his unreadable level, and a way to build player files with many rounds. Chart labels, table scrolling on small screens and multi-page PDF exports can then be checked on realistic data.

Today the shared header's makeClass writes three files into the data folder. Adam has "Ton niveau :\n5\nTes résultats :\n" and nothing after it. Hugo has the level line "trois" and an empty results section. Zoé has three dated rounds and one hand-written line. Since Hugo has no rounds, a test cannot check whether a child whose level cannot be read still shows his results in the table and chart. I am giving Hugo two lines, on 13-12-26 and 14-12-26, at levels 2 and 3. The level changes, so the chart sees two levels, and the points are 11 and 4. I am also updating the comment above makeClass so it still describes the class truthfully.

The follow-up tests now need to look at truncated axis labels, at which rows stay visible on a netbook screen, and at PDF pages read back through pdftotext. All of that needs many rounds. Writing those files by hand in each test would be noisy, so I am adding a generator, playerFile(level, rounds), next to makeClass. It writes the same header format, followed by `rounds` lines. Five rounds fall on each day, counting from 1 September 2026, using the "d-M-yy" date form, the same unpadded form the hand-written lines already use. The level played is 1 + i / 20, so it rises every 20 rounds. The points are 1 + i % 15, which cycles through 1 to 15. The comment says points go round 0 to 14, which probably refers to i % 15 before the +1, so I should reconcile the two. Because of QDate, the header needs <QDate>.

Tests that count rows or compare bytes for the class may need updating now that Hugo has rows. A test should pin down that Hugo's two rounds appear even though his level is unreadable. It should also check that long histories built with playerFile produce the expected table, readable labels and paged PDF output.